The telephone cost report is proof for an invoice, so nothing on it should be lost silently. A text wider than its field should first be set in a smaller type, down to 6 points, and only then lose its middle, keeping its start and end readable. Trailing blanks must not make a text count as too wide. A dialled number must always appear in full.

The report builds its page from drawing items (`Zeichnung`), each with a field name, a text and a type size in `schrift`. How a text that overflows its field is handled today still needs a look. Probably it is shortened or cut at once, which is risky on a document meant as proof: a cut number is worthless as evidence. The better rule is to shrink first and shorten last. A text is set smaller step by step down to the 6-point floor. Only if it still does not fit is its middle replaced by an ellipsis, so the start and a meaningful end such as a trailing asterisk survive. Numbers are exempt from shortening and may only shrink. Trailing blanks should be ignored when measuring, so a user name like "(Internnummer) " is left exactly as it is.

I want a test for this on a single call with a long tariff text, a 23-digit number and a name with a trailing blank. It walks the items of the first page and records each field's text and whether it was set below the normal size. I use a `std::map`, which needs the `<map>` include. The test should pin down that the name (`Text3`) is unchanged, the number (`Text4`) is complete and set smaller, and the tariff text (`Text6`) is set smaller, contains an ellipsis and still ends in '*'. I take a size greater than 0 and below 165 as "set smaller". The unit behind 165 is unclear to me, so I should confirm it is the normal size.